The GL forms header and its users lean on bare magic numbers. Interaction modes are 0 to 3, the spin state is 0, 1 or 2, and the image view's drag state is 0, 1 to 4 or 10. The projection's 30 degrees, near 1, far 100 and eye distance 4 are buried in one function, so tests and callers that need pixel positions have to hard-code them. The header also carries a pile of unused colour constants, and small scalars are passed by const reference. I want named, self-describing values and one place to read the projection from. Behaviour must not change.

Today the header declares a long run of materlight_* colour arrays plus no_mat and no_shininess. DisplayGLCan documents interactionMode as a number: 0 no mouse, 1 picking, 2 plane turn, 3 trackball. GLCan keeps animation as an unsigned char where 0 is idle, 2 is spinning, and 1 means a press stopped a spin. setProjection calls gluPerspective(30.0, aspect, 1.0, 100.0) and then translates by -4. Readers have to match these numbers against comments, and the tests do the same: they call start(2) and compare can.animation == 2.

My plan is to name each set. The interaction modes become an unscoped enum, GLF_InteractionMode, with an unsigned char base. I keep it unscoped so its values still convert to the existing integer field and to start()'s parameter. The spin state becomes GLCan::Animation, a scoped enum with Idle, Stopped and Spinning at their old values 0, 1 and 2, so nothing shifts numerically. The scoped form is right here because animation is only compared with itself. The projection numbers become constexpr doubles next to GLF_releaseMarker, and setProjection reads from them.

I also add GLF_planeToWindow. It returns where a plane coordinate lands in window pixels on a square canvas with the identity view. The formula is 0.5 * side * (1 + c / (tan(half fov) * eyeDistance)). On 540 pixels the edges ±1 should land at about 18.09 and 521.91. This gives tests a way to aim picks without copying the trigonometry. I compute pi as acos(-1) because M_PI is not portable, and I include <cmath> for that.

For the colours, I drop the ones that are probably unused: lgrey, grey, lblack, black, green, the m-variants, brown, beige, pink, purple, both cyans, no_mat and no_shininess. I keep white, dgrey, red, blue, yellow and orange. Before deleting them I still need to grep the project to confirm nothing references them. The const-reference parameters on ints and floats (pick2Dtreat, setBound, initGL, handleEvent, changeTranslZoomScale, and XForms' constructor, render, posReset and canvas) become plain values. The definitions must change with the declarations.

One visible output changes. The default branch of handleEvent uses perror, which appends the errno text, and that text is meaningless for an unknown X event. I'll print the plain line "Hey, strange event notify !!!" to stderr instead and update the comment to say so. Elsewhere, the pattern-matching view uses a View id that reuses GLF_picking and GLF_planeTurn, so the id doubles as the interaction mode. Its drag state becomes a scoped Drag enum whose values keep 0, 1 to 4 and 10. The constructors initialise with GLF_noMouse and Animation::Idle. Comments that spelled out -10000 now name GLF_releaseMarker.

For tests, the existing canvas tests should pass unchanged once they use the names. They should start with GLF_planeTurn, GLF_picking or GLF_trackball and check Animation::Spinning in TearDown. The expose test that compares projection matrices shows setProjection still builds the same matrix. A new check should pin GLF_planeToWindow(-1, 540) and (1, 540) near 18.09 and 521.91. It should also confirm that a pick aimed there gives fractions 0 and 1 on a bound of -1 to 1.